Start-up has three rough edges. Qt's own threads can log while the application object is being created. Those messages go into a temporary list that is not protected, so two threads can write to it at once. A thread that logs just as the list is handed over may also find it already gone. Separately, the two start-up error boxes (window creation failing, and a bad start folder) bypass the program's usual error reporting and show a raw box. Start-up should never crash on logging, and its errors should look and behave like every other error.

Right now, `main` installs `holdMessage` while `QApplication` is constructed, and it appends every message to `heldMessages`. Afterwards it reinstalls the previous handler, sets the pointer to null and replays the list. Nothing guards the vector. Qt may start helper threads during construction, and if they log, two `push_back` calls can overlap. A thread can also already be inside `holdMessage` when the main thread nulls the pointer, and it then dereferences null. Reinstalling the old handler first does not close that window, because the call is already in flight.

I'll put a mutex beside the list. `holdMessage` takes it before touching the vector, and `main` takes it while clearing the pointer. Inside the lock, the handler checks the pointer. If the pointer is null, the message goes straight to `qt_message_output`, so a late message is printed rather than lost or fatal. The replay loop runs after the pointer is cleared, so it can iterate `held` without the lock. Nobody else reaches `held` at that point. The no-display `_Exit` branch sits before the lock and stays as it is. I could have made the hand-over atomic instead, but a plain mutex covers both the concurrent appends and the hand-over with one simple rule.

The error boxes should go through the desktop layer the window already uses. If `Form1` construction throws a `DvfError`, there is no window yet, so I create an `app::RealDesktop` locally. I call `app::showError` with a null parent and a context line saying the program could not start. This replaces the hand-formatted "Errore %1: %2" `QMessageBox::critical`. The deferred start-folder problem uses `window->desktop().criticalBox`, which gives tests a way to intercept it. The direct `::chdir` becomes `fs::setCurrentFolder`. That function also rejects an empty path, which the existing `isEmpty` check already covers. With these changes `main` no longer needs `<QMessageBox>` or `<unistd.h>`.

Elsewhere, the window now reads folders through a loader and no longer calls `showStartFolder` from `createControls`. I need to check that something still triggers the first listing after the window exists. A test should pin down several things. Messages logged from another thread during construction are all replayed once. A message arriving after the hand-over is printed and does not crash. A start folder that cannot be entered produces the problem text through the desktop's critical box, once the window is shown. A failing window construction reports through `showError` and exits with 1.